Building large scenes is slow. Appending an object's children, a bone's child bones, or the top-level bones of a bone container walks the whole existing sibling list on every append. Loading a model with many siblings therefore takes quadratic time. Each append should take constant time. The order of children must stay exactly the same, so that traversal and saved output do not change.

Today HQuorObject::AppendChild starts at child_ and follows sibling_ to the end before linking. HBone::AppendChildBone and HBoneContainer::AppendBone both hand off to AppendSiblingBone, which walks siblingBone_ the same way. A parent with n children costs O(n) per append and O(n²) in total. The fix is to keep a tail pointer next to each list head: lastChild_ on HQuorObject, lastChildBone_ on HBone, and last_ on HBoneContainer. An append then writes either the head, when the list is empty, or the tail's sibling link, and moves the tail forward. I could instead make AppendSiblingBone faster, but a bone has no reference to its parent, so it cannot know where the tail is. I'll remove AppendSiblingBone. Its callers still need checking and updating. HBoneContainer has to write siblingBone_ on its tail bone, so HBone makes it a friend.

The tail pointer is only valid if every append goes through these functions. Anything else that sets child_, childBone_, first_, or a sibling link directly would leave it stale, so that needs a look. Appending into an empty list must set both head and tail. Tests should append several children and check the head, the sibling order, and a null terminator. The test should run for all three lists, including the single-element case.